Looking up rounds in the history is slower than it should be, especially for the all-time period and for the best or latest single round. Every lookup also reads whole lists where one round or a count is enough. Results must stay the same, just faster on large histories.

Today every query is described by one Query struct that holds player, since, exercise, order and first_only. kSelectRounds always ends in "WHERE r.played_at >= ?1". For Period::all, period_start returns kEver, the smallest int64, so SQLite still sees a range condition on played_at. That condition probably keeps it from taking a best round straight from an index. I'll have period_start return an optional that is empty for all. The selection then builds its WHERE clause only from the conditions that are present: player on ?1, since on ?2, exercise on ?3. The numbers stay fixed so that binding stays simple, and bind() only touches the parameters that are set. With no conditions there is no WHERE at all.

I'm separating what is selected from how it is ordered or limited. That lets the same selection feed select_rounds, a first_round that takes only one row, and a count_rounds that counts. The callers still need a look so they use these. The migration also gains an index on player, exercise, figure and played_at. Tests should check that the all-time results match the earlier behaviour and that period starts stay inclusive (>=). They should also check that first_round equals the head of the full list in the same order and that counts match the list sizes, including when a player has no rounds.